The "is it time to prompt for a rating" check in QVAppRatingManager::showWith is hard to read. It repeats the same day-to-seconds conversion twice and runs past the line length. Tidy it up so the rules are easy to follow, with the prompt timing exactly as it is now.

Right now `due` is true only when all three of these hold:
- `count` is at least `minExecCount`.
- The time since `firstLaunch` is at least `daysSinceFirstLaunch` days.
- Either `lastShow` is zero or less (never shown), or the time since `lastShow` is at least `daysSinceLastPrompt` days.

Each day count is turned into seconds inline with `static_cast<double>(...) * secondsPerDay`. That makes the expression long and buries the rules behind the casting. I'll move the conversion into a small captureless lambda right next to the check. I prefer that to a file-level helper because nothing else in this function needs it, and it keeps the scope tight. It also lets the whole condition fit on two lines.

This is a pure restructuring, so the comparisons stay `>=` and the `lastShow <= 0` short-circuit stays as it is. The early-return path that calls `synchronize` also stays the same.

The existing tests should pass without edits. Any test that matters here should pin the boundaries: exactly N days elapsed counts as due, a moment less does not, and a `lastShow` of zero skips the last-prompt rule. One nearby test file is getting a similar formatting pass, which is probably part of the same cleanup.